The chart benchmarks cover two cases. One is a full redraw of the chart with 798 samples. The other is the whole record path from the socket through to drawing. Neither isolates what the record thread actually does for the chart on each measurement: add one sample, then draw into one of the window's two pictures over what was shown before. We want a benchmark for exactly that per-record chart update, so its cost can be tracked on its own.

The existing BM_DrawChart798 measures one full redraw with 798 samples in view. That is not how the record thread updates the chart per record. The thread appends a sample and then draws into one of the window's pictures, over the previous contents. BM_RecordPath1MiBFull does include that step, but its cost is mixed with TCP, parsing and the camera view. Neither tells me how much the incremental path itself costs. So I am adding a benchmark that builds a CChartChildView inside a shown 1024×500 parent window and fills it to 798 samples through ApplyRecord. Each iteration then times only view.UpdateTargets on a fresh record.

To keep the per-iteration work representative, I generate records with a deterministic pattern. The x and y offsets cycle, so the chart's range stays bounded and the values are not constant. Building the record lies outside the timed region, and so does QApplication::processEvents. That call lets the window present the last picture before the next update, which matches the gap between two records in real use. Without it, pending paints could pile up or be counted against the update. I use PauseTiming/ResumeTiming rather than pre-building all records, because the number of iterations is unknown. Afterwards DestroyViewWindow tears the view down. The sample count keeps growing across iterations, and that probably matches the thread's behaviour. I also update the file's header comment to describe the new benchmark.